Thick lines are drawn as quads whose corners are snapped to a 1/256-pixel grid. When a line's end is moved along the line to its boundary, the across-the-line coordinate is summed in float. Far from the window's corner that sum loses precision, so the same line can land a grid step or more apart depending on where it sits. Lines should land the same wherever they are drawn.

QuadOfLine works out moveA and moveB, which push each end along the line, and then snaps the four corners with Snap. Snap currently takes a float, multiplies by 256 in float and rounds half away from zero. Before that, startN and endN are computed as a.n + moveA * step - 0.5f and b.n + moveB * step - 0.5f, all in float. A float holds about 24 bits of mantissa. As n grows with distance from the window's corner, rounding error in that sum grows to a noticeable fraction of the 1/256 grid. The corners then depend on absolute position and not only on the line's shape. That matters because other work wants draws to come out identical at any place. Cached static chunks are drawn once and shown elsewhere, and picture corners are being moved onto the subpixel grid in double for the same reason.

My fix is to make Snap take a double and do its scaling and rounding in double. For the across-the-line sums I add a small lambda, along, that widens n and move to double before adding move * step and subtracting 0.5. The M sums are left as they are; they now only widen to double when passed to Snap. The half-away-from-zero rule stays, matching how the rasteriser rounds a line's corners. A test should draw the same line at two places a whole number of pixels apart, far from the origin, and check that the snapped corners differ by exactly that offset times 256.